In the add-device dialog, pressing Escape or closing the window throws away a module and slot the user has already picked, with no warning. Before it closes, the dialog should ask about a choice that has been made, so work is not lost by accident.

Today the add-device dialog fills the module and slot combos in OnInitDialog and keeps the choice in module_ and slot_. Escape or the window's close ends it as cancelled right away, whatever was picked. The caller only adds GetModule() at GetSlot() after IDOK, so cancelling is harmless to the project but loses the user's choice. The other dialogs in this group (new project, CPU, network interface, preferences, change module) get the same treatment. Rather than overriding reject in each one, I give each a TypedValuesGuard member, typed_{*this}, that takes Escape and the window's close. OnInitDialog calls typed_.Watch() last, after OnModuleChanged() has filled the combos, so the initial fill does not count as a choice.

A Yes to the question probably runs OK, so the existing Slot_Limit refusal still has to apply on that path. The limit message should show, and the dialog should stay open. The test helpers' hang guard now calls done(IDCANCEL) instead of reject, because Escape may ask. Tests should pin down three things. Escape with no change closes without asking. Escape after picking asks. Yes on a limited slot refuses and keeps the dialog open.